Tapping an event row with the Kalendo overlay enabled opens the single-event display, but it comes up empty. It should show the tapped event: its app icon, type and description. Without these the overlay is useless to anyone who opens it.

Today showEventDisplayViewForEventItem ignores the item it is passed. It checks kalendoOverlayEnabled, gets the shared LMSingleEventDisplayView and calls show(), so the overlay has nothing to display. A comment notes the overlay stays empty until the event detail content exists. That content is now being built: the overlay gets an icon image view plus type and description labels, and its updateFrame lays them out. The controller's remaining job is to hand the tapped event to the overlay before showing it. I name the parameter and call updateEventItem(item) on the shared instance just before show(), so the first frame already shows the right event. I remove the comment, since it no longer holds.

Passing the item to show() is another option, but keeping update and show as separate calls lets the overlay be refreshed without re-showing it. The overlay-disabled path still returns early. A null shared instance still does nothing. The table's headers may reload while a finger is still down on one. The touch dispatcher therefore needs to keep followed views alive until the next gesture, so the tap's action still runs and receives its own view. A test should pin down that tapping an event row fills the overlay's labels with that event's text before it appears.